The manager fails silently in several places. A command that throws an unexpected error stops with no explanation. Cheat codes or settings that cannot be saved are lost without warning. A damaged settings file is passed over without a word. Files handed to the manager at start-up can vanish because no writer or cartridge is ready yet. Each of these cases should show the user a clear, translatable message box that says what happened and what it means for their work.

The string table already holds the messages for writer and cartridge jobs, such as the verify failure. It has nothing for the manager's own failures. Today a command handler runs bare. WriteViewSettings and WriteLanguage return nothing, so a registry failure goes unseen. Files passed at start-up go to AddRomFile before the first status tick, when the cartridge's room is still unknown. That tick's rebuild of the list then drops them. The other changes add guarded command execution, a settings store that reports write status and sets damaged files aside, and holding of start-up files until the first tick. They need texts to show. I am adding those texts here, in the ID range the header reserves at 60400–60409. I am not building the messages inline in the frame, so they stay translatable alongside the rest.

Each entry's %s count must match the header comments. The command-stopped, cheats, unreadable and not-saved texts each take one. The set-aside and damaged-kept texts take three. The unknown-cause text and the three files-not-added headings take none. The files-not-added headings end with a colon because the frame appends each file on its own line. The unknown-cause text reads as a phrase, since it is probably substituted into the command-stopped text. A test should check that every new ID resolves and that Format gets the right number of arguments for each. Other language tables probably need the same IDs, and that still needs a look.